A mix file holding a number beyond what a double can hold, such as 1e400 or a 400-digit whole number, currently escapes the mix reader as an uncaught exception instead of being refused. This happens even when the number sits in a field that is otherwise ignored, like "comment". Such a file should be refused like any other bad mix file. The message should name the field the way other refusals do (for example "beat.points[1][0]"), and the mix in memory should stay unchanged. The render command should then report the file and field, exit with an error, and write no output.

Right now MixFromJson calls Json::parse(text) and catches only Json::parse_error. For that error it reports either that the file ends too early or that it is not JSON, giving the byte offset. A number that overflows a double is not a parse_error, though. The library raises Json::out_of_range while it reads the number, so the exception passes through MixFromJson to whoever called it. Because the throw happens during parsing, before any field is examined, it doesn't matter whether the field is one we use or one we ignore. The refusal also has to happen at parse time.

Catching out_of_range and returning a generic message would be the smallest fix. But every other refusal names its field, and "a number too large" with no location is of little help in a file with lists of points. Searching the text for the offending number afterwards would be fragile. So I'll give the parse a callback that follows where the parser is, and ask it for the field path when the exception arrives. The callback keeps a stack of levels. An object or array start pushes a level. A key event records the current key. A value, or the end of a nested container, counts as one value read, which advances the index in an enclosing array. When the parser is partway through a number, the index therefore equals the position of that number in its array. The path is built as refusals already spell it: keys joined with dots and indices in brackets, and the result goes through Quoted. The callback always returns true, so nothing gets dropped from the parsed tree. I pass it with std::ref, since the parser probably copies the callable, and a copy would lose the state I want to read in the catch block. That means I need to include functional and vector.

There is one edge case. If the whole text is just the number, the stack is empty and there is no field to name. In that case the message says a mix file holds an object, not a number too large to read. Nothing gets assigned to the mix before parsing succeeds, so it stays as it was.

Tests should cover large positive and negative numbers, long digit strings, 1E+999, a nested object key, list elements inside lists, an unknown field with mixed nesting, and a bare top-level number. They should confirm the mix is unchanged, that ReadMixFile prefixes the path, and that the render command exits 1 and writes no output file.